The 旧暦の設定 (rokuyo) dialog still names its parts the way a form designer numbers them: DragEdit1, ComboBox1, ListBox1, Button1, Button2, and handlers such as ComboBox1Change and ListBox1Click. The names say nothing about what each control is for. Tests and accessibility tooling that look up widgets by object name have to use these same meaningless strings. The controls, their handlers and their object names should describe their roles (day field, rokuyo list, day rows, OK, Cancel, fill from calendar). Users should see no change in how the dialog looks or behaves.

Today TdlgKyureki builds its widgets in FormCreate and stores them in members named DragEdit1, ComboBox1, ListBox1, Button1, Button2 and btnFromCalendar. Each one's object name is the same string. The slots follow the same pattern: ComboBox1Change, ListBox1Click and btnFromCalendarClick. The row painter is a free function called ListBox1DrawItem. All of these are numbered placeholders, not names. Nothing in them says that ListBox1 holds the 31 days and their rokuyo, or that Button1 is OK. Anyone reading createActions has to map every name back to a control by hand.

I'm renaming by role. The members become dayField_, rokuyoList_, days_, okButton_, cancelButton_ and fromCalendarButton_, with the trailing underscore that table_ and calendarTable_ already use. The slots become rokuyoChosen, dayChosen and fillFromCalendar, which describe what happened rather than which widget fired. FormCreate becomes createControls, so it matches createLayout and createActions. The painter becomes DrawDayRow. The sibling day-list dialog is getting the same treatment with names like monthList_ and titleField_, so the two dialogs will read alike.

I could leave the object names alone and only rename the C++ members, which would leave the tests untouched. I'd rather the strings match the members ("dayField", "rokuyoList", "days", "okButton", "cancelButton", "fromCalendarButton"). Otherwise the next reader of a test has to know that "Button1" means okButton_. The cost is that every Find<> lookup in the Kyureki test has to change in step: the Choose helper, Rows, the initial-state check, the row-click test, the OK/Cancel data rows and the from-calendar test. The header's private declarations have to change too. Anything else that looks these widgets up by string still needs a search before I'm done. Accessible names such as 日付, 六曜 and 日ごとの六曜 don't change, so screen readers see nothing new.

While rewriting the day field's setup, I'm also dropping the explicit SetMinValue("1"), SetMaxValue("31") and SetButtonColor(clBtnFace) calls. Before I do, I need to confirm in TDragEdit what its defaults are and what those setters actually drive, so that dragging or stepping the field doesn't change behaviour. The guard that matters for editing stays put in rokuyoChosen: a Position() below 1 or above kDays returns without touching the table. That also covers typed text that reads as 0. The field still starts at SetPosition(1) with button width 15 and fixed width 56.

The wiring itself is unchanged. activated still drives the fill, so a row click that sets the combo's index doesn't rewrite the table. Both itemClicked and itemSelectionChanged still feed the row handler, which ignores rows outside 0..kDays-1. OK and Cancel still map to accept and reject. The from-calendar button is still enabled only when calendarTable_ has a value, and its handler still returns early otherwise before redrawing every row.

The existing tests should pin this down under the new names. The initial day text is "1", and the combo lists the six names in order. Clicking row 10 sets the day to "10" and selects that row's rokuyo without altering the table. Choosing a name fills from the typed day onward. OK hands the table back, while Cancel and Esc leave it. The calendar button followed by OK yields the computed month. If any lookup still uses an old object name, Find will fail loudly, and that is the check I want.